The server tests read the virtual drive's block count and first data sector, and swap its block allocator, while the server thread is running, all without the drive lock. That is a data race, which can make the tests flaky and trips thread-sanitizer builds. These accesses should be properly synchronized with the running server.

Today the harness hands out Drive() as a bare reference. The tests call AllocatedBlocks(), FirstDataSector() and SetBlockAllocator() through it while the server thread may be writing sectors or handling a size command. The harness already owns m_lock, a shared_mutex exposed through DriveLock(), and the comment notes the listing takes it for reads. So the fix is small helper methods on the harness. Blocks() and FirstDataSector() hold a shared_lock, and SetAllocator() holds a unique_lock because it changes the drive. I prefer this to having every test lock DriveLock() by hand, which is easy to forget and wordy.

I keep Drive() for setup done before the server starts. The server tests that read counts or swap the allocator mid-run switch to the helpers: the sectors-without-a-slot test, the size command, memory failure, and both user-close tests. The assertions stay the same; only the access path changes, so a sanitizer run should no longer report races there.